The comment on the launch modes only says that __syncthreads "is an error" in Plain mode and says nothing about what happens when a kernel misbehaves. Users need the header to state what happens in each case, including a block whose threads split at a barrier, when launches finish, nested launches and how many threads run blocks.

Right now the comment above LaunchMode says Plain runs a block's threads one after another as a loop and calls __syncthreads there "an error". Barrier runs each thread as a fiber so __syncthreads waits for the whole block. That leaves out what "error" means and what Barrier does when only part of a block reaches a barrier while the rest return. On a GPU that hangs or miscounts, so I want it treated as a kernel fault that stops the process with a message naming the block and the counts. I also want the comment to say that Plain's __syncthreads stops the process with a message.

The comment should also say that launches run to completion before they return, so copies are ordered after them. A launch from inside a kernel stops the process, and blocks are spread over cpurt::WorkerCount() threads. The implementation probably needs checking or adjusting to match. Tests should cover the divergent-barrier message, a nested launch, and the ordering of copies after a launch.